Vorla cannot be picked from a file manager's "Open with" for a picture. Its desktop entry launches it with no file argument and declares no picture types. The installed metadata lists no media types either, and the program rejects any positional argument. Users want to open a PNG, JPEG, GIF or BMP with Vorla, one file at a time, and have it laid under the painting. The desktop entry and the metadata should both advertise this, and they should agree.

The install test reads the metainfo XML and the desktop entry and checks that they agree with the program. Today it expects the line "Exec=vorla" and never looks at media types. Once the program takes a single picture file, through a positional FILE that is a path or a file: URL and goes to the background editor or to a running instance, the entry has to pass that file. I'll use "%f" rather than "%F" or "%u". The program refuses more than one file, and it already turns file: URLs into paths, so "%f" matches it and lets the launcher open one instance per file.

The test should pin the exact Exec line "Exec=vorla %f" and the MimeType line "MimeType=image/png;image/jpeg;image/gif;image/bmp;", with its trailing semicolon as the desktop spec writes lists. The metadata needs a matching mediatype element for each of the four types, so I'll collect the text of every mediatype element into a set and check each type, naming the missing one in the failure. The desktop entry file and the metainfo file still need editing to carry these lines. The program code for this is already being written, so the test keeps the installed files honest about what the program accepts.